The 3 x 3 median used by noise removal lives inline in `RemoveNoise` and cannot be reused. The general median filter at radius 1 meanwhile takes the slower generic rank path, even though that case is the same 3 x 3 median on a picture mirrored about its edges. I want one shared 3 x 3 median routine so both features run the same fast code and agree exactly. `RemoveNoise` must keep leaving the outer rows and the first and last pixel of each row untouched.

Today `RemoveNoise` works row by row over the interior rows `1..height-2`. It sorts each column's three bytes from the rows below, own and above into `low`, `mid` and `high`. Then, for byte offsets `3` to `bytes-4`, it takes the median of the highest low, the middle middle and the lowest high, and writes that into `dispPixels`. The logic is correct but trapped inside this function. `forEachMedianRow` wants the same 3 x 3 median for `r == 1` and has to fall back to the histogram `RankFinder`.

I will move the per-row computation into a routine next to `RankFinder`. It takes the three source rows and the width, and writes a full row of medians into a caller-owned buffer, using a scratch buffer of `9 * (w + 2)` bytes. The `+ 2` suggests it pads one pixel each side by mirroring, so it produces values for the edge columns too. `RemoveNoise` then copies only `bytes - 6` bytes starting at offset 3. That matches the old interior range exactly, so the border pixels stay as they were. The buffers are allocated once outside `forEachRow`. That only works if `forEachRow` calls the body one row at a time, which the old shared `low`/`mid`/`high` vectors already assumed, though it deserves a look. I also need `<cstring>` for `std::memcpy` unless it is already pulled in. The early return for too-small images stays ahead of all this.

In `forEachMedianRow`, the `r == 1` path mirrors the neighbouring row at the top and bottom, and needs `w >= 2` and `h >= 2` so a mirror exists. Tests should pin that `RemoveNoise` output is byte-identical to the previous algorithm, borders included. The radius-1 median path should match the generic `RankFinder` result on every pixel, including corners and 2-pixel-wide or 2-pixel-tall images.